Every conversion of a title to a CFString currently takes a fresh block from the memory service for the de-hexed copy of the text, even for short texts and for texts that contain no hex segment. I want that cost gone for the common short case. Behaviour must not change: long texts, texts with "<E9>"-style segments, segments that decode to NUL, the Mac OS Roman fallback and the "Out Of Memory" result on allocation failure must all behave the same at every length. In-place Convert must also report memFullErr and leave the text unchanged when its de-hexing block cannot be had.

Today ConvertToCFString measures the text with strlen, asks NewPtr for inTextLen + 1 bytes, and runs DehexBufferFill into that block. It takes byteCount from strlen of the result, so a segment that decodes to NUL ends the text. If no decoder accepts the bytes, it falls back to StringFromMacRoman(dehexed), then disposes the block. The heap allocation happens on every call, even when the text has no '<' and de-hexing cannot change anything.

My plan is a small RAII buffer. It uses a fixed local array for short texts and NewPtr above that size. A text with no '<' is used directly as its own de-hexed copy, with byteCount set to inTextLen. I prefer this to keeping NewPtr and only skipping it for segment-free texts, because most short titles would still allocate. The catch is failure injection. A stack buffer never fails, so the short path would lose its "Out Of Memory" branch under test. The local branch therefore consults HalyxShouldFail(kHalyxFailAllocation), which keeps exactly one allocation per call at every length. The fallback should read the same byteCount bytes with CFStringCreateWithBytes as Mac OS Roman, so it can no longer disagree with the main path about where the text ends.

Convert in place probably needs the same treatment, and I still need to check that its failure path leaves the caller's text untouched. I'm also adding mExceptionLanguage, set to -1 in Initialize, so Convert can remember whether mLanguageVersion is one of mExceptionsList. Tests should cover 300-byte texts with and without a segment, NUL segments under Latin-1 and under the Mac OS Roman fallback, and an in-place result to UTF-8. They should also cover injected failures that give "Out Of Memory", and memFullErr with the text unchanged.